The sources no longer follow one consistent layout. Some short functions sit on a single line while others of the same size are spread over several. Some calls are wrapped well before the line limit, others run past it. Continuation lines are aligned unevenly, including one ternary that is off by a column, and includes are not sorted. The file system code, its I/O layer, the tunables parser and the tests should all match one agreed style, so that reviews show only real edits. Behaviour must not change.

Several small helpers in this file are written on one line. That covers SleepMs, IsSeparator, FileCharset, SetFileCharset, BufferSize, IsRwPerms, CurrentDirectory and CreateOwned, and every other function here uses a full braced body. The I/O file has the same split: the FileIO constructor and the destructors of FileIOBinary, FileIODir and FileIOSymlink are one-liners. Wrapping is inconsistent too. The snprintf in MakeTempName breaks before tempCounter although the whole call fits on one line. The long run of StartsWith checks in the binary lambda inside DetectType hangs off "n > 4 &&" and is aligned awkwardly. In the FST_UNICODE branch, the ": Verdict::Convert" line sits one column left of the "?" it belongs to.

None of this is a bug. It is the drift that builds up when people format by hand or use different formatter settings. Each later edit then carries unrelated whitespace churn, and that is the real cost. The fix is to reformat all affected files under one rule set and keep it that way. Hand-fixing a few spots would drift again.

Across the files the rules look like this. Function bodies always go on their own lines, even one-statement bodies. Short if and while statements are allowed on one line; the tunables parser shows this in ParseValue, SetNumeric and the Find helpers. Lines wrap at a somewhat wider limit than the old wrapping implies. That is why the snprintf and the fchmodat condition in FileIO::Chmod pull back together. Arguments and initializer tables are bin-packed and aligned, as in the test case arrays. Includes are sorted, so climits moves after chrono. The macro in the tunables rows joins one line. I am taking the formatter's output as given, not hand-tuning exceptions. The point is that running the tool again changes nothing.

In this file, the DetectType lambda needs a closer look. The condition now breaks after "n > 4 &&" and puts the whole parenthesised disjunction on its own indented lines. I have to check that the parentheses still group exactly the same way. The result must still be FST_BINARY | FST_M_COMP only when n > 4 and one of the signatures matches. The formatter touches only whitespace, so the token stream stays the same. I still want to compare it token by token, because a stray edit there would quietly change how compressed files are classified. The same goes for the ternary on first == 0, 0xfffe or 0xfeff: only its indentation moves.

Other files have to move with this one, or the style stays split. Those are the I/O implementation, the tunables parser, and the file system test file, where long EXPECT lines wrap and case tables are repacked. The test file is the easiest place to slip by accident. Repacking the UnderRoots and DetectType case tables must keep every entry and its order. Splitting the FactoryRefusesCodesThatNameNoClass loop must keep the EXPECT_EQ as the loop body. Other sources in the project probably need the same pass, which still needs a look.

No new test is needed for behaviour. The right check is that the existing suite passes unchanged against the reformatted code, especially DetectType, PermissionWord and UnderRoots, whose data tables were rearranged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this state in place.